At the AVX2 tier, a sprite whose drawn box is 8 to 15 pixels wide first enters the AVX2 sprite kernel. That kernel then hands the sprite off to the plain tier's kernel, because such a box holds no AVX2 vector. Small sprites are common, so this extra call and check cost time on a hot path. Narrow sprites should reach the lanes-of-eight walk directly from the draw.

Right now BlitSprite calls kernels.spriteRows for any box at least 8 pixels wide, and only drops to keyedRows below that. SpriteRowsAvx2 then checks whether w.r - w.l is under 16 and, if so, calls kBlitKernelsPlain.spriteRows. So every narrow sprite at the AVX2 tier pays an indirect call into a function whose only work is to call another function. I'd rather make the choice once in BlitSprite, where the width br - bl is already computed. The way to do that is a second entry, narrowSpriteRows, in BlitKernels. It is used for widths from 8 up to, but not including, 16. Widths of 16 and up keep using spriteRows, and widths under 8 still go to keyedRows. The `cut` flag moves into a local because both branches need it.

Every tier's table has to fill the new field. Scalar gets SpriteRowsScalar twice, plain gets SpriteRowsPlain twice, and AVX2 gets SpriteRowsPlain directly. For that, SpriteRowsPlain must leave its anonymous namespace and be declared in the header, and SpriteRowsAvx2 loses its width check. One thing to confirm is that BlitSprite's br - bl matches w.r - w.l, so no other path still sends a box under 16 pixels into SpriteRowsAvx2. Tests should draw sprites at widths 7, 8, 15 and 16, both cut and uncut, and check that each tier's output matches scalar.